The exposure-time field in the image file selector is sized by the form alone. With some fonts or larger text it is too narrow to show a full exposure-time setting, so the value gets cut off. It should be wide enough for a typical setting value whatever font is in use, matching how other numeric fields across the panels are being sized.

SelectAImgFile's constructor embeds the base selector into gridLayout_3 and reads defaultExpTime from ExpTimeLE. The width of ExpTimeLE comes only from whatever the form sets. That is a pixel figure chosen for one font, and in other fonts the text no longer fits. Other panels, such as ProcCtrl, ColorBar, CtCalcBase and SelectDataFiles, are getting the same treatment through the shared FieldWidth helper. Each field is fitted to a representative text for its kind: setting, count, position, number, time of day or seconds. So I include FieldWidth.h here and fit ExpTimeLE to FieldWidth::setting(). SelectDataFiles uses that same category for its own ExpTime field, so the two exposure-time fields stay consistent.

I do this after reading defaultExpTime. Fitting should only touch geometry, not the text. Judging by the ProcCtrl test, the helper probably grows the width and never shrinks it below the form's value. A check like that one fits here too: the minimum width of ExpTimeLE should be at least FieldWidth::widthFor(ExpTimeLE, FieldWidth::setting()). The default exposure time should also still be parsed unchanged.